MPEG-4 pictures are always decoded at the stream's own size, even when the destination window is much smaller. Callers should be able to ask, through the render settings, for pictures decoded no larger than the destination rectangle with their aspect ratio kept. A small window should then never receive a large picture.

Today `Session::firstPicture` takes the size from `parseVideoObjectLayer` and stores it as `streamWidth_` and `streamHeight_`. The decoder then produces pictures at the full stream size, whatever the render rectangle is. `RenderInfo` has an unused `reserved` field, so I can turn it into a `flags` word and define a fit flag without changing the struct's layout. When the flag is set, I shrink the parsed size to fit the box before storing it. Picking the size once at the first picture means the decoder scales each picture only once.

The fitting helper must never enlarge the picture. It returns the picture's own size unchanged when any side is not positive. It chooses the limiting side by cross-multiplying in 64-bit, which avoids overflow and rounding drift, and it clamps the other side to at least 1. Tests should cover the downscale cases, a picture that already fits, a zero box, a zero picture, and a very thin 8191x2 picture. A pipeline test should check that 640x480 in a 300x200 box decodes and draws at 266x200.